Space currently pauses and resumes the game clock whenever the game window or its menu bar has focus. That behaviour is being dropped, so the keyboard test must stop requiring it. It should still check that no key in the game window has two owners.

In oneKeyOneAction I go through every key with the focus placed on each widget of the game form, the menu bar after Alt+T and Escape included. Before sending each key I record MainTimer's interval. If the key is Space and the focus is on the form itself or on its menu bar, I then require the interval to have changed, failing with "Space did nothing in" and the class name. Once Space no longer drives the clock, that assertion fails for the right behaviour. The same holds if pausing moves to some other control, which probably happens elsewhere.

So I drop the interval snapshot and the Space check, and I trim the header comment so it only promises that no key has two owners. I keep the loop that sends each key to the focused widget, falling back to the form, and I keep the final comparison of ambiguities against an empty list. I don't swap in a check on some other pause key here. Pausing belongs in its own test, not in the key-ownership sweep.